Wrapped text printed to a PDF can run past the right edge of its text block. Each line fits the block when it is measured, but the font used for drawing comes out wider than the measured one. Drawn text should take up exactly the width it was measured at, for every font size.

Right now PainterSurface::setFont builds the drawing font with PrintMetrics::qfont. That function sets a point size worked out from the device's logical DPI. PrintMetrics measures advances with a different font, a pixel size 64 times larger, so that engine rounding does not add up along a line. Font engines round pixel sizes to whole numbers. The small drawing font therefore gets rounded on its own, its advances differ from the measured ones, and at some sizes the drawn line comes out wider than the box the wrap computed.

I want to draw with the same large font I measure with. PrintMetrics will expose it through font(), and the old scale constant becomes a public kTextScale. In textOut, after the translate and rotate, I scale the painter down by 1/kTextScale and multiply the dx and descent offsets by k, so positions stay in tenths of a millimetre. Because the font is fixed in tenths of a millimetre, the device DPI lookup and the QPaintDevice include can go. The test should fill two column blocks with long German text at 8, 10 and 12 points. It should then check that no pdftotext word runs past its box and that the PDF has the same number of pages as the recording.